The load test reports only latencies measured from the test side. It says nothing about what the kit itself sees for each device, such as how many actions were queued and how long they wait before being written and then acknowledged. Without that, a slow p99 cannot be traced to queueing inside the kit or to the device acknowledging late. The load report should include these per-device figures.

At the end of the load phase, main prints per-device p99 figures computed from our own timings: best, median, worst, and which device was worst. Then it closes every lane and calls ShutdownTI. The kit already keeps its own per-device counters. I want to read them with GetDeviceStats while the lanes are still open, so the query has to happen before the Close loop. The stats will probably be gone once a lane is closed.

For each lane I will zero-initialise a DrovoDeviceStats and include it only when the call returns 0. A device whose query fails then drops out of the percentiles and does not add zeros. I sum commandsQueued as a 64-bit count and cast it to unsigned long long for the format string. I collect queuedToWrittenP99Us and writtenToAckP99Us into vectors and report each one's median and worst using the existing Percentile helper at 0.5 and 1.0. I still need to check how Percentile behaves when a vector is empty, which happens if every query fails. A test should pin the line's format and check that the total equals the sum over the devices that reported.